The lifecycle services still treat the classic dialog interface's start-up and shutdown as no-ops. When the game starts or stops, the dialog UI is never initialised or shut down, unlike the language resources and the classic dialog resource. The classic dialog interface should be brought up and torn down with the rest of the dialog system.

Right now DialogUIInitialize and DialogUIShutDown are inline empty overrides in the lifecycle services class, so the lifecycle steps that call them do nothing. The neighbouring DialogResourceInitialize is already real and forwards to DialogResource::Initialize. I want the UI steps to work the same way: each forwards to the classic dialog interface singleton, DialogUI::msDialogUI, calling its Initialize or its ShutDown. I declare them without bodies in the header, define them in the implementation file, and include dlg/DialogUI.h there. I also extend the header comment that lists what is already built.

msDialogUI is a pointer that may not have been created yet when these steps run, or may already be gone. So each forwarder checks it for null first and does nothing when it is null, rather than crashing. DialogManager's steps stay empty. A test should pin down two things. With a live msDialogUI, each call reaches its Initialize or ShutDown. With a null msDialogUI, both calls are harmless.